Exported movies should hold exactly the source's frames, and today that is not reliably the case. The output should have as many frames as the source, and frame k should show frame k. It should keep the source's exact rate, including 29.97, 23.976, 25 and 60 at any time scale, and a variable-rate source should keep its own frame times. A movie shown smaller in a shrunk window should still export at its own size, rounded only where the codec needs even sides. Twenty frames pasted into a new movie should last twenty frames and export as twenty frames at the source's rate.

The export tests so far check that killed or racing exports leave nothing behind and that replacing a file keeps its mode and link. Beyond a frame count, nothing checks what actually lands in the file. That means rate, per-frame timing, picture content and dimensions. Those are the properties users notice when an export drifts out of sync, gains or drops a frame, or comes out at a strange rate. I want tests that pin them down across every output: the movie-render y4m path, H.264 in mp4, ProRes in mov, and a PNG sequence.

The hard cases are rates stored as durations rounded to a time scale. Examples are 30000/1001 in a 90000 scale, 24000/1001 in a 600 scale, and 25 in 15360. A naive reading of sample durations gives a rate that is close but not exact, so r_frame_rate comes out wrong. The frame model that stepping is moving onto already treats rounded durations as keeping an exact rate. Export should reach the same answer. So I expect exact strings like "30000/1001" from ffprobe. For the variable-rate fixture, 30 frames a second for half a second and then 15, I expect 22 frames. Their times should match the source's, offset to start at zero, within 0.0015 seconds. There is no forced rate in that case, so for it I skip the rate check.

To check content I compare frame k against frame k regardless of timestamps. I reset both streams with setpts=N, run ffmpeg's psnr filter, and require an average of at least 35. Comparing by time would hide an off-by-one that shifts every frame while the times still look right. The effect movie, a dissolve between two sources, has no single source to compare against. For it the reference is movie-render's own output, which I still check for count and rate. All frame counts are probed with nb_read_frames. For the PNG directory I probe the frame-%06d.png pattern.

Size is a separate need. Shrinking a window with the grow box scales the movie box, and export must not take that box as the output size. The fixture is 321x241 with its box set to 81x61. H.264 needs even sides, so it should produce 320x240. ProRes should produce 320x241, presumably because only the width needs to be even. PNG should keep 321x241. The window-level test elsewhere covers the dialog offering the size as shown as a separate choice. Here I only check the library path through ex::exportMovie.

Pasting is the third case. Twenty frames selected by stepping with GetMovieNextInterestingTime, copied with CopyMovieSelection and pasted into a NewMovie, should not leave the new movie a unit of its scale longer than twenty frames. At 30 fps with movie scales of 1000, 600 or 90000, the new movie's duration in its 600 scale should be exactly 400. At 30000/1001 it should be 401, because twenty frames there come to about 400.4 units. The export should then give 20 frames at the source's rate. A trailing extra tick would otherwise show up as a 21st frame or a bent rate.

Fixtures come from ffmpeg testsrc with explicit track and movie time scales, so each rounding case is real and not simulated. I add two small helpers, psnrByIndex and frameTimes, which parse ffmpeg and ffprobe output, in an anonymous namespace local to this test file. Making these tests pass probably needs export to draw its frame list from the same frame model, and the other files around it need a look for that.